The real-window benchmark prints only wall-clock time for each dialog size. On a busy machine, or under Xvfb and Wine, that figure includes time spent in the display server and in Wine's server. As a result, the doubling ratios can wander far from 2 even when our own code scales linearly. Each line should also report the processor time this process used, both user and system across all threads, with a ratio for it as well. That way a reader can tell whether the work itself grows linearly. Output should appear promptly, even when piped.

Right now `open_show_free` starts a steady_clock timer. It opens the dialog, settles, frees, settles again, and returns elapsed seconds, or -1 if the definition failed to open. `print_doublings` then runs three sizes, first, 2×first and 4×first. It prints the seconds for each and, once there is an earlier positive value, the ratio to half as many. Wall time is the only signal. With Xvfb or Wine's server competing for the CPU, the elapsed time absorbs their work and other load, so the ratio doesn't isolate our growth.

What I need is a second measurement taken over the same interval: this process's CPU time. On POSIX, `std::clock()` divided by CLOCKS_PER_SEC gives process processor time, which is what I want. On Windows, `clock()` reports elapsed time instead, which would just duplicate the first figure, so I'll use `GetProcessTimes` on the current process. I'll sum the kernel and user FILETIMEs, each a 64-bit count of 100 ns units, so I divide by 1e7. If the call fails I return 0, and the ratio guard will then skip that ratio rather than dividing by it. This requires including `<ctime>`, plus `<windows.h>` under `_WIN32`. I'll add a short comment explaining why `clock()` is not used on Windows.

The function now has to return two numbers. I'll make a small struct with `passed` defaulting to -1 and `processor` defaulting to 0, so that returning `{}` on an open failure keeps the existing -1 sentinel. Both clocks are sampled at the same start point and again at the same end point, before `xml_free_document`. Each line prints both times. The ratios line appears only when the previous and current passed times are positive and the previous processor time is positive, so a zero processor reading can't trigger a division by zero. A current processor time of 0 would just produce a ratio of 0, which is visible and harmless. If a middle size fails to open, `previous` becomes the default value, and the next line correctly shows no ratio. The failure line itself prints -1 and 0. That looks a little odd, but the "did not open" message already explains it.

I'll also flush stdout after every line. The runs can be long, and when output goes to a pipe or a file, buffering would otherwise hold the results back until exit. The header comment will explain the two figures and why only the processor one reflects growth on a busy machine. Any other callers of `open_show_free` outside `print_doublings` probably need a look, since its return type changes.

For checking, the thing to confirm is that on Linux under load the processor ratios stay near 2 while the elapsed ratios drift. On Windows or Wine, the processor figure should differ from the elapsed one rather than equal it. It is also worth checking that a definition that fails to open still prints its message and doesn't produce a spurious ratio on the next line.